Several test files each carry their own hand-rolled UDP answering server. Each one opens a socket, spins a receive thread, picks out certain SIP requests, sends replies back to the sender, and joins the thread on destruction. The OptionsServer in this test is one of these copies. I want these test servers to share one reusable answering helper, so that each test only states which requests it answers and with what replies.

Today OptionsServer owns a UdpPeer bound to 127.0.0.1 on an ephemeral port, a stop flag and a thread. The thread loops on Receive with a 100ms timeout. For an OPTIONS or REGISTER it takes the sender's host and port by splitting the "from" string at its last colon, then sends Answer back. The destructor sets the flag and joins. The same loop-and-join shape shows up in other test servers, some written against raw sockets with poll and recvfrom. I am pulling it into a shared UdpResponder. It takes a callback that maps one received datagram to a list of replies, and optionally a port and a receive buffer size. OptionsServer then only holds that member, and its lambda returns Answer(got) for OPTIONS and REGISTER and nothing for anything else.

port() and SendTo still go through the member. That means the responder has to expose port() and SendTo(host, port, data) the way UdpPeer does, and it needs a quick check. Answer is static and captures nothing, so the lambda needs no `this`. It also doesn't matter where the member sits relative to other fields. That is not true for the other servers, whose callbacks lock members: there the responder has to be declared last, so it stops before those members are destroyed. Replies should keep going back to the datagram's source, so the existing probe, round-trip and registration-burst tests should pass unchanged.